Fuzzing the PST parser gets little coverage. Almost any mutated input fails a stored checksum in the header, a B-tree page or a block trailer, so the fuzzer never reaches the structures behind those checks. Fuzzing builds should get past checksum validation. Normal builds must keep rejecting bad checksums.

Right now ParseHeader compares ComputeCrc over the partial header range with dwCRCPartial, and for Unicode files it also compares ComputeCrc over the full range with dwCRCFull. Any mismatch calls Fail. ReadBTreePage and ReadBlock make the same kind of direct comparison. A fuzzer that flips bytes almost always breaks one of these checksums, so parsing stops at the checksum. I want one inline predicate, next to ComputeCrc in the header, that compares data against a stored value. When FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined it returns true, which is the usual libFuzzer convention. Putting the #ifdef in one place is better than repeating it at every call site, and better than changing ComputeCrc itself, since that function could also be used to compute checksums and not just check them.

Every comparison between a computed and a stored checksum has to switch over: both header checks here, the page check and the block check. I should grep for any other ComputeCrc comparisons. The other checks stay active in fuzzing builds: header size, page type, id matching and trailer bid. The error messages stay the same. Tests should show that in a normal build a corrupted dwCRCPartial, dwCRCFull, page or block checksum still fails with the same message. A fuzzing build should show that the parse gets past those checks.